The position-list replay has to match the reference behaviour for 五行 (element) kills. A kill covers slots 1 through 11 of the chosen element, so when an element holds twelve numbers, the twelfth is never marked. Nothing pins this today, so it could silently change.

As I understand it, the element kill reads a number list from `app::m1().intWxHaoma` for the chosen element and marks those numbers as killed. The reference covers only slots 1..11, and most elements hold eleven or fewer numbers. That means the limit only matters when an element is filled to twelve. A cleaner-looking loop over every slot would change results for exactly that case. I still need to check that the replay code stops at slot 11 and does not walk the whole row, and fix it if it does.

The test should set that edge up on purpose. I clear `intWxHaoma`, put 1..12 into element 0 and 13..21 into element 1, and run two element-kill formulas through `Small::run` over draws 1 and 2. Then I rebuild the error count per number from `paixu[1]`. Numbers 1..11 and 13..21 should score 1. Number 12 (the twelfth slot) and every number from 22 to 49 should score 0. Putting only nine numbers in the second element also shows that a shorter element counts all of its filled slots and nothing beyond them.